The shell tests check where received files land. In `receivedFilesGoToMergeAndBadgesCountThem`, incoming files go through `Store::receive` and the test asserts that the window switches to merge. That rule belongs to the Store, not the window. The shell test should check only that each section's badge counts its own tool's files, and leave routing to the Store's own tests.

Right now `receivedFilesGoToMergeAndBadgesCountThem` opens history and then calls `store().receive(...)` with two PDFs. It checks that `shownScreen()` becomes "merge", then adds a third file to split and reads each row's `Badge`. That mixes two concerns. Deciding which tool receives files and which section to show is Store behaviour. The shell's own job here is to reflect tool counts in the sidebar badges. If the routing rule changes, this shell test breaks for no shell reason. Sibling tests are being trimmed the same way, leaving Store-owned decisions to the Store.

I'll rename the test to `badgesCountEachToolsFiles`. Instead of `receive`, it will put the two PDFs into merge directly with `addFiles(..., AppSection::merge)`, alongside the existing split add, and drop the shown-screen assertion. The badge assertions stay as they are. The file header comment should stop listing "writes made elsewhere" and say that where received files go is the Store's. I still need to check that the Store's tests actually cover `receive` routing to merge, so that the rule stays pinned somewhere.